The screenshot test suite only captures the progress window today. The Qt settings dialogs (normalize, amplify, silence, trim silence, split, audio format, and WAV export settings) have no captured images. That leaves no easy way to check their layout visually or to compare it against the intended design. Each of these dialogs should be shot too. The WAV settings shot should show a realistic codec list and caption.

The screenshot test file has a Shoot helper and a ProgressWindow test that builds a TProgressForm and captures it. I want one more test, SettingsDialogs, that builds each settings form with a null parent and shoots it under a stable name. The forms are Tnormalizesettings, Tamplifysettings, Tsilencesettings, Ttrimsilencesettings, Tsplitsettings, Tformatsettings and Twavsettings. Constructing them directly is simpler than going through TQtDialogHost and its factories. The host would need a request object and would run the dialog modally through Execute. A bare constructor already gives the default state: the normalize form, for example, sets its slider to 95 and fills the percent edit. Tsplitsettings has no include of its own here, and the host registers it alongside the others, so its declaration probably comes from the silence dialog header. I still need to confirm that.

The WAV dialog is empty until a request fills it. To get a meaningful picture, I ask a TWAVWriter for a settings request with a one-channel, 8000 Hz float format made by MakeFloatFormat. I add each codec row's name to codecBox, select the row the request chose, and use its caption as the window title. This needs the export headers. The test is only a smoke check that every dialog builds and renders without crashing. The images themselves are for manual review.